The PostgreSQL and SQLite factory-insert benchmarks each carry their own copy of the factory code generator. Each also hand-writes the same four-statement SQL sequence (duplicate check, max id, insert, list) for its raw-client baseline. Because the copies can drift apart, the engine-versus-raw comparison and the PostgreSQL-versus-SQLite comparison could end up measuring different workloads without anyone noticing. I want both benchmarks to use one definition of the factory codes and the raw statement stream. That way the numbers stay comparable, and a change to the workload happens in one place.

Today this benchmark defines a local Code(i) that returns "F" plus 100000+i. It uses Code(i) to fill the form fields for BM_AddFactoryThroughEnginePg. In BM_AddFactoryRawLibpq it rebuilds the raw SQL inline for each i. The sequence is a COUNT(*) on 厂家 filtered by bianma, cjlb and cjType, then a SELECT MAX(cj_id), then an INSERT with id i+1, and finally the ordered list query. The SQLite benchmark has an identical Code and an identical loop. Nothing ties the two copies together, so the baselines are only the same by convention.

I plan to move both pieces into a shared header, bench/factory_stream.h. It will provide bench::FactoryCode(i) and bench::FactoryStatements(i), which returns the statements for one factory in order. The raw loops then reduce to running each returned statement through client.Run. I prefer a statement list over a helper that takes a client. The PostgreSQL and SQLite RawClient types differ, and a plain list of strings keeps the shared code free of any driver dependency. The cost is building a few strings per iteration. That now falls inside the timed region for both raw runs, but the removed inline concatenation did the same work, so the measured workload should not grow much.

The statements must stay byte-for-byte what they are now. That includes the odd extra spaces in "INSERT INTO 厂家 VALUES" and "FROM 厂家 WHERE", the i+1 id, and the 管理员 operator columns. Past timings should stay comparable and the engine's emitted SQL should still line up with the baseline. The engine paths keep filling the form with "Factory " + code and "厂" + i, only now via bench::FactoryCode. The SQLite benchmark needs the same edit, and the build must put the header on both targets' include path. A small test should pin FactoryCode(0) to "F100000" and check that FactoryStatements returns four statements in the order described above, with the expected text.